Some work a window starts, such as reading a file, can take a while, and it should run off the GUI thread so the window stays responsive. The result still has to come back on the thread of the object that wants it. If that object has been destroyed meanwhile, the result must be dropped quietly and not delivered to a dead receiver. This needs a unit test to hold it in place.

I am adding a small facility in base/aside.h. `deliverAside(receiver, work, deliver)` runs `work` on the global thread pool and hands its result to `deliver` on the receiver's thread, but only while the receiver still exists. The support fakes need a way to drive this in tests without a running event loop. So I am adding `settleAside()` there. It waits on `QThreadPool::globalInstance()->waitForDone()` and then calls `processEvents` for a few rounds. A few rounds, rather than one, because the watcher learns about the finished work through posted events and then posts its own signal. Delivery probably goes through something like a future watcher parented to the receiver, so destroying the receiver also tears down the pending delivery. A bare thread with a raw callback would not give that.

The test in this base test file has two parts. The first piece of work returns 1 only if it did not run on the application thread, and -1 if it did. The delivery records whether it happened on the receiver's home thread. The second piece of work is started, and then the receiver is reset before settling. The expected record is exactly one entry, {1, true}. That one entry shows three things at once: the work ran aside, the delivery came home, and nothing arrived after the receiver was destroyed. The help viewer's large-file case is probably one caller of this facility.